The online input delay is a fixed 2 passes by default, however good or bad the connection is. Players should be able to leave it on automatic, so each fight picks its delay from the measured ping. A chosen number from 0 to 8 should still override it. The limit on that number should agree everywhere: the command line, the settings file, the session and training's imitation.

Today the --input-delay option bounds its number to 0 through 8 with a literal 8, and its help text says the default is 2. Meanwhile the settings reader accepts input_delay up to its own private limit of 10. The net session caps at 8 and training keeps yet another 8. So a settings file could ask for 9 or 10, and the session cannot use that. I'm moving the one limit of 8 into user_settings.h, next to OnlineSettings. The command-line parser, the session constant and training's MostDelay will all read it there. That is why this file now includes user_settings.h and passes settings::MaxInputDelay to Bounded instead of a bare 8.

The stored delay becomes optional, with no value meaning it is chosen from the ping. The help text should then say "default auto". The command line still takes only a number. Leaving the option out falls back to the file, which may say auto. The settings reader also has to take the word "auto" and write it back. Tests should check that "auto", "0" and "8" survive a load and save unchanged, that 9 is rejected with the new message, and that the default is now automatic.